The zoom-and-pan timing benchmark for the plot panel only reports wall-clock time per frame. On a machine that is running other work at the same time, those numbers mostly reflect how busy the machine is, not how long the plot takes to draw. Results are noisy and hard to compare between runs. The benchmark should also report how much CPU time the drawing thread spends per zoom and pan frame, with a median and a worst case next to the existing wall-time figures. That way a regression in the plot can be told apart from a loaded host.

Today ZoomAndPan drives the panel through four loops. Twenty zoom steps go from the whole run down to about a hundredth of it, then twenty small pans of a tenth of the view. After ShowAll come ten coarse pans of end/20, and after another ShowAll five zooms at 0.9. Each frame is timed with Clock::now() around the panel call plus draw(), and the milliseconds go into the zoom or pan vectors. The report lambda sorts a copy, prints the median (element size/2) and the worst (back), and prints the frame count. Wall time is the only measure, so any preemption by other processes ends up in the numbers, worst case most of all.

The root issue is that wall time counts time the thread spends off the CPU. What I want beside it is the CPU time consumed by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it measures the calling thread only, not the whole process. That matters if Qt or the data loading has helper threads running. I'll add a small ThreadCpuMs helper that turns the timespec into milliseconds as a double, and include <time.h>. I'm keeping the wall-time measurement rather than replacing it. Wall time still matters for what a user feels, and the gap between the two is itself informative. I also considered getrusage, since <sys/resource.h> is already included. But RUSAGE_THREAD is Linux-specific and its granularity is coarser, so the thread CPU clock is the better fit.

Each loop body samples both clocks before the panel call and pushes both deltas after draw(). That means two parallel vectors per kind: zoomCpu and panCpu next to zoom and pan. The two CPU readings bracket the same work as the wall readings, so the pairs stay comparable. I'll make the start stamps const while touching them. The report lambda takes the CPU vector by value too, sorts it on its own, and prints a CPU median and worst on the same line. Sorting the two vectors separately means the CPU worst and the wall worst may come from different frames. That is fine for summary statistics. The frame count still comes from v.size(), and the two vectors always have equal length because they are pushed together.

Edge cases: the vectors are never empty because every loop runs a fixed, positive count, so indexing at size/2 and back() is safe. If the GPU or compositor work runs off-thread, CPU time will understate the real cost. That is an accepted limit of the measure. Any draw() work that blocks on the display server counts as wall time but not CPU time, which is the point. The printf format grows longer, so I'll split the string literal to keep the line readable.

Nothing else needs to change unless some script parses this output line. Any such consumer should be checked, because the text after "per frame" changes. To verify, I'd run the benchmark and confirm that the CPU figures are no larger than the wall figures, give or take clock granularity. I'd also confirm that they stay stable when the machine is loaded with other work while the wall figures move.